The two for loops in `printBuses` and `runInfo` put their opening brace on its own line. The rest of the file's control statements apparently keep the brace on the same line. These loops should follow that style so the file reads consistently and formatter checks stay quiet.

Right now the loop over bus indices in `printBuses` and the loop over `visibleParameters()` in `runInfo` put the opening brace on its own line. That is Allman style. The surrounding code probably uses attached braces on control statements. I still need to check the rest of the file and the project's clang-format settings to be sure that is the intended convention. The inconsistency is purely cosmetic. The loop headers, bodies and bounds (`i < count`, the range-for over `parameters`) stay exactly as they are.

I'm moving just the brace onto the `for` line. I'm not reflowing or rewriting anything else, so behaviour and the printed output cannot change and the review stays trivial. Other loops or files may have the same mismatch, and those need a look. Running the formatter over the project is the broader option. No new test is needed. Existing output checks for the info command should still pass unchanged, and a format check should report these lines clean.